The helper for hand-building binary property-list files for tests can write integers, reals, strings and data, but not dates. Tests need date objects, including times with no calendar date or far outside the usual years, to check how the reader and XML writer handle them.

Right now `Real` copies the double's bits with `memcpy` and writes them big-endian after a fixed `\x23` marker byte. A binary date has the same 8-byte big-endian double payload, with marker 0x33 in place of 0x23. The new tests need dates at chosen times. Some are at year boundaries and years past 9999 or before 1, plus a quarter second to check fractions are dropped. Others are NaN, infinity, or just past year 99999 either way, to check the reader refuses them.

Rather than copying the `memcpy` and `BigEndian` code into a second function, I'll move it into one helper that takes the marker byte, and make `Real` and a new `Date` thin wrappers over it. `Real`'s output stays byte-for-byte the same. `Date` takes a `CFAbsoluteTime`, so this header has to include CFDate.h. Going through the bits with `memcpy` means NaN and infinities are written exactly as given, which the bad-input cases rely on. The tests should pin down that each boundary year comes back with the expected text, and that each out-of-range time is refused.